The trailing comments on the ReadStatus enumerators do not line up. The entries for Complete, Timeout and Closed start one column to the left of the comments on Malformed and NotFins. Please align all five comments so the enum reads cleanly. Nothing about its behaviour should change.

ReadStatus has five enumerators, each with a trailing comment. Complete, Timeout and Closed have their comments in one column. Malformed is the longest name, and its comment, like the one on NotFins, sits one column further right. The list probably grew by two entries without the older lines being re-padded. The values, their order and the comment text are all fine. Only the whitespace is off.

I will add one space before the comment on each of the three shorter lines so all five start in the same column as Malformed's. Shrinking Malformed's padding is not an option, because its comment already sits right after the comma. No other part of the code needs to change, since the enumerators keep their names and order. No test can observe this. A clean build is enough to show that nothing else moved.